Once a device's rounds are pruned, `history readings` over that older span has nothing to return. The minute summaries kept alongside the rounds cover that span and are never used. I want readings for a span the rounds no longer cover to be answered from those minute summaries. Every output form must show that this happened: CSV, JSON and stepped output each mark the source, and standard error says it too, so a user never mistakes a one-minute summary for a real round. A span the rounds still cover must read exactly as it does today.

The store now keeps minute aggregates next to the rounds. The writer folds each round whose record is full-sized into a `MinuteAggregator`, passes the finished minutes to `HistoryStore::Write` in the same transaction, and prunes the aggregates on their own age limit and, once no rounds are left to prune, on the size limit they share with the rounds. So the data for older spans is on disk, but `history readings` probably still reads only the rounds table. Once rounds are pruned, a query for that span comes back empty. The reader and the command's output paths need the fallback. Those still need a look. Here I pin down the behaviour from the outside.

To build the case I write the file directly through `HistoryStore::Open` and `Write` instead of running the writer and waiting for pruning. Waiting would need control of the clock or the retention settings, and it would be slow. I take six zeroed records, 30 s apart, starting at 1765152000, which is a minute boundary. Every one goes through a `MinuteAggregator`, but only those at 120 s and later are kept as rounds. The first two minutes then exist only as aggregates. The third minute is still open in the aggregator, so it exists only as rounds. The records are all zeros, so every min, mean and max is 0. That makes the expected text fixed without my reasoning about the decoding of measures.

I run the command through `RunVimohost` so that I test the real output and standard error. All four cases use `--fields battery_charge --utc` and the same `--until` and `--since` order, and differ only in what follows. The cases go in a table with a `static_assert` on its size, next to the existing tests. A plain CSV over the whole span should carry a source column. It should show a minute row as "0.00,minutes" and the 00:02 row as "0,rounds", which confirms that minutes and rounds mix in one answer and neither is dropped. JSON should give the minute as "source":"minute aggregates" with "rounds":2 and min, mean and max per field. Stepped CSV at `--step 1m` should have a header with the per-field min, mean and max columns plus source. Each of these three must also print the minute-source note on standard error. The fourth case starts at t0+120, which the rounds cover. It must give the old header "time,battery_charge" and no note on standard error, so the fallback never changes an answer that rounds already give.

The edge cases to watch are these. A minute must not appear twice when it exists both as an aggregate and as rounds; here that cannot happen because minute two is only rounds, and an overlap would need its own test. The open minute must not leak in as a partial aggregate. The boundary at exactly t0+120 must go to rounds. I check substrings and not whole output, so the test does not tie itself to details such as a 00:00 row's exact place. I also check that the exit code is 0 every time.

The header also needs the aggregates, store, times and device-data headers for the setup.